Today, starting the program with toolkit switches such as -reverse, -platform or -style changes its fixed layout, because the application object takes them from the command line. The program reads no arguments of its own. It should ignore these switches so the layout stays as designed. The toolkit's environment variables should still work.

Right now `main` builds `QApplication app(argc, argv)` straight from the real command line. Qt parses its own options out of that list, so `-reverse` flips the layout direction, and `-platform` and `-style` swap backends and looks. Our forms have a fixed layout and the program reads no arguments, so none of these switches should reach the toolkit. I will hand the constructor a one-element argv that holds only the program name, or "pertab" if argv[0] is missing or argc is 0. Qt keeps references to argc and argv for the whole life of the application, so the count and the array have to be static. That also means the setup may run only once.

Filtering the options out one by one would be fragile, so I drop them all and keep just the name. Both `main` and the probe's `main` need to use the new creator. For the test, a probe mode can print the layout direction, the platform, the scale factor and the argument count. The check is that after passing `-reverse` the direction is still LeftToRight and the argument count is 1.